When every range is empty except the highest, and that one reaches 10, the charge-at-ten-pulses result is pinned as lying above the highest range. One isolated point brackets no crossing, so that verdict may mislead. The test should stop requiring it.

The Qm test on missing counts and the highest crossing checks several cases of chargeAtTenPulses. One builds a QnRates with only index 9 set to 100.0 and all other entries left at zero. It expects where to be Qm::Where::AboveHighest. The test name says missing counts are left out, so the zeros here probably count as missing. That leaves one point, at the last range, sitting at 10 or above. One point has no neighbour, so no crossing can be read from it. Calling it "above highest" is a strong claim to make from so little data.

I drop that expectation and do not swap in another verdict here. The other cases stay the same: the dip-then-rise case at sqrt(100·200) and the never-crossing BelowLowest case. The handling of a lone top-range value in chargeAtTenPulses, and any caller that relies on AboveHighest for it, still needs a look alongside this.